The privacy settings store and the history store do not use the injectable clock that the rest of the bridge already uses, so their time-dependent behaviour cannot be controlled or checked in tests. They should follow the same clock as the coordinator, recorder and registry.

Right now PrivacySettingsStore is built from a file path (AppModel also passes a default PrivacyRetentionSettings), and HistoryStore from a path alone. SessionRegistry, RequestRecorder and BridgeCoordinator already take currentDate or context_.clock. The two stores probably get "now" on their own, for things like history timestamps or retention cutoffs, so a test with a fake clock can see the coordinator and the stores disagree about the current time. I could have the coordinator pass a timestamp into every store call instead. That would spread time handling across each call site, though. Handing each store the clock once at construction matches how the other components already work.

The constructors change, so every place that builds a store has to change with them. In AppModel the clock goes between the path and the retention settings. The coordinator test fixture and the FailingTmux test each build both stores, so both need updating, and other call sites still need checking. A test should advance the fake clock and check that the stores' time-based results follow it: recorded history times, and probably whatever pruning the retention settings drive.